In the Enter-key tests, rows that reuse the shared main window lose the link and actuator-name hooks to the fixture's reset. So keyAfterTheWindowsBox, whose click talks to the link, runs against a window that no longer reaches it. That test needs a freshly hooked main window, and the tests should stay reliable.

Today open() builds a frmMain only when m_main is empty or the window named is frmMain; otherwise every row shares the one main window, as the program has one. The fixture's reset, probably run per test, strips the hooks the link and the actuator names use to reach that window. In keyAfterTheWindowsBox the click has to go through the link, so a shared window is wrong there. I reset m_main before calling open(), which forces a new window that hooks itself again.

There is an ordering problem too. When open() replaces m_main, make_unique builds the new frmMain before the old one is destroyed. If a main window unhooks things in its destructor, the old window's end would undo what the new one just hooked. So I reset m_main first. I also update the header comment to say what shared rows still give: assertions that nothing reaches the link, and names as the first row set them. A test should check that the click in this test really reaches the link.